Shift instructions (SHL, SHR, SAR) with a nonzero count currently force the lazily tracked arithmetic flags to be computed first, even though these shifts overwrite all six of them. That is wasted work on a hot path. Shifts should skip it while still producing identical FLAGS.

Right now shift_t calls flags_now() for every nonzero masked count. That materialises the lazy arithmetic flags left by the previous instruction. For rotates it is needed, because RCL/RCR consume CF and rotates leave SF/ZF/PF/AF untouched. For SHL, SHR and SAR it is not: the code later clears CF and OF and, under the (op & 7) >= SH_SHL test, replaces the SZP and AF bits from szp(r, ...). So only the non-arithmetic bits of FLAGS matter, and those stay authoritative in cpu.flags while evaluation is lazy.

I'll compute the shift condition once and reuse it at the end. For shifts I read cpu.flags directly and set lf_op to LF_NONE. The edge case is what flags_now() would leave in the bits that aren't fully overwritten. If lf_op isn't LF_NONE, I mask to F_VALID and OR in F_ALWAYS1. I believe that mirrors materialisation, but I should confirm it against flags_now(). The cnt == 0 early return still keeps everything lazy. A test should compare FLAGS after an ADD followed by SHL/SHR/SAR against the eager path, and check that rotates still see the correct CF.